The Win32 host-window adoption test checks the adopted window's rectangle with four separate comparisons. When the geometry is off, the failure is split across up to four messages. It should read as one compact check that reports the whole rectangle, expected against actual, in a single failure.

Today, AdoptionOfAHostWindow reads the host's rectangle through Win32::windowRect. It then compares left, top, right and bottom one by one against 100, 120, 500 and 420. If the window lands at a different position, several of these checks can fail on their own, and each message shows only one number. A single comparison of the four values as a sequence makes the failure print both full rectangles. That is easier to read when the window is offset or resized.

I'll build std::vector<int> from the rect fields in the order left, top, right, bottom and compare it with an expected vector in the same order. That needs the vector header. I considered a custom printer for Platform::WindowRect, but it would add more machinery than one test needs. The checks after DestroyWindow, on a stale handle and on 0, stay as they are.